The Preview tab shows tags and plays files, but nothing says whether a file is truly as good as its format claims. A FLAC made from an MP3 looks lossless and passes for the real thing. After a scan, each result's true quality should be measured in the background and shown in the grid's Quality column. Selecting results should show their spectrograms on the Preview tab, two of a group one above the other. Files that cannot be decoded should say so. The measured qualities should be kept in the cache so the next scan does not repeat the work.

Today the PreviewTest fixture builds its form with a Form helper. It turns each path into a test::TResultFile carrying only the Path, adds them as one result group, and fills the results panel. The tests check tag editing, playback and renaming. Nothing covers the spectrogram and quality work I am wiring in. TMainForm now creates a quality panel, adds it as a box on the preview panel, and has it Follow the results panel. The cache index comes from a lambda over session_->CacheIndex(), so the panel always asks for the session's current cache instead of holding a fixed path.

The fixture has one gap that matters now. Its records have no size or date, unlike records a real scan produces. Cached qualities are probably matched to files by their stamp, so a stamp-less record would never find or update its cache entry. I will have the helper call ReadFileStamp for each path and fill Size and Date, so the records look as they do after a scan. The older tests only care about paths, so this should not disturb them.

The new test needs inputs whose verdicts I can predict. I write a recording with test::WriteRecording and treat it as genuine. I encode it to a 128 kbit MP3 with lame and turn that back into a 44.1 kHz FLAC with ffmpeg. That FLAC is the lossy-origin case, and it is exactly the disguise the feature exists to catch. The last input is a file of plain bytes named .wav, which cannot be decoded. I also build a cache beforehand holding the two good files with fingerprints but no quality, as an old cache from before qualities were measured would. That checks that measuring fills in existing entries rather than needing a fresh scan.

The form queues its rows when they are filled, and that queue goes to the session's cache. I call MeasureMissing on the first two records with my own index and wait with WaitIdle. Then I read the Quality column through the model at rcQuality. Row 0 should contain "genuine", row 1 "lossy origin", and the undecodable row should be empty, since I never queued it. The cache is written off the UI thread, so I poll with test::WaitFor. I reopen the TStorage and wait until the lossy file's record carries TQualityVerdict::LossyOrigin.

For the pictures, ShowRecords with two records should leave both views holding a picture, with the second view visible. The titles should start with the file name and include the verdict, so "genuine.wav" heads the first and "lossy origin" appears in the second. Showing the single undecodable record should hide the second view and put text starting "This file cannot be decoded" in the first. Clearing the model must leave no picture behind. A view still showing a record after the results are gone would point at freed data or mislead the user.

Both the spectrogram and the quality analysis read decoded frames, possibly alongside another consumer. So the sample reader needs to hold several frame taps instead of one, and SetFrameTap becomes AddFrameTap over a vector. Callers of the old setter still need a look. Measuring after the results are shown, and not during the scan, keeps scanning as fast as before. Only files that actually reach the results get decoded for quality, and the cache keeps that cost from repeating.